The launcher has no way to cap how fast it downloads, so game files and the base client saturate the connection and leave nothing for anything else on the line. Users want a download speed limit in the settings dialog, entered in KiB/s, with 0 meaning no limit. It should take effect as soon as the number is confirmed, not on every keystroke, and persist in the user's settings so it survives a restart without touching the shipped ini. A nonsensical hand-edited value should be treated as no limit, not as a stalled download.

Today the settings dialog handles the game directory and the download thread count. Those choices are persisted per user and the shipped ini stays byte-for-byte the same, and the existing test checks exactly that. There is no speed control at all. The download side gets a shared limit across all lanes, and a setter on the file manager that can change it mid-transfer, so the dialog only has to present the value, store it and announce changes. I'm adding a spin box named speedLimitSpin and a speedLimitChanged signal carrying bytes per second. That lets whoever owns the file manager forward it live, with no reopen or restart needed.

The spin box shows KiB/s, because that is the unit people type, and the signal carries bytes, so 4096 typed must arrive as 4096 × 1024. If every keystroke emitted, typing "4096" would briefly apply limits of 4, 40 and 409 KiB/s and throttle running downloads to a crawl. So the spin box should not track keyboard input: it emits only when editing finishes, on Return or focus loss. Storage goes under the user settings file as SpeedLimit in KiB, next to the other per-user values. It must not go into the shipped ini.

The reader, settings.speedLimit(), has to clamp bad input. A negative value from a hand edit would otherwise become a limit that never lets bytes through, so anything below zero reads as 0, which means unlimited. The test should pin down several things: the spin box starts at 0, typing emits nothing, Return emits exactly once with the byte value, and the user settings file contains SpeedLimit=4096. A fresh dialog should show 4096, the shipped ini should be unchanged, and SpeedLimit=-5 should read back as 0.